Profile extraction for PDF417 scan lines is slow. It fetches every sample one pixel at a time through the pass view, recomputing the orientation mapping and bounds for each one. Whole scan lines should be read in bulk, in the pass's orientation, with the same white-outside-the-image results, so that scanning gets faster.

Today `PassView::Pixel` maps a (line, position) pair through the pass's transposed and reversed flags and calls `raster_.At` for each sample. Profile extraction calls it once per sample, and up to five times per sample when smoothing is 3 or more. The raster is gaining `ReadRow` and `ReadColumn`, which copy a run of pixels and fill with white outside the readable area. I want a thin `ReadLine` on the view that turns a request for `from .. from + count - 1` along the pass into a single raster read. Transposed passes read a column and the others read a row. When the pass is reversed, the position maps to `length - 1 - position`, so the block starts at `length - from - count`, and I reverse the buffer afterwards so the samples come out in pass order. This should work even when the range runs past either end, because the raster fills the out-of-range part with white.

A test should compare `ReadLine` against per-sample `Pixel` calls for all four orientations, with ranges that stick out past both ends and lines outside the image.